Printed reports go wrong in three ways. A name or cell text that holds a tab or another control character prints that raw character. A long farm file path in the footer gets shrunk or clipped together with the print date, so the date can become unreadable or vanish. A table's totals row can land alone at the top of a new page, cut off from the rows it sums. Control characters should print as blanks while line breaks are kept. The date should always show in full, with a long path shortened at its start. A totals row should never begin a page by itself.

Today every text reaches the page unchanged. `ReportDocument::add` pushes the item as given, `fittedText` copies its string straight into the `TextItem`, and `drawRowBlock` copies `cell.text` into each cell's item. A tab or other control byte therefore goes through to the renderer. I want one place that maps bytes below 0x20, and DEL, to a space, while leaving '\n' and '\r' alone so multi-line cells still break. I apply it in `add` to every `TextItem`, in `fittedText`, and in the table cells. Measuring must then use the cleaned text, so in `fittedText` the width and height are taken from `t.text` and no longer from the raw argument. The mapping only touches single ASCII bytes, so UTF-8 Hangul is never affected.

The footer problem comes from `fittedText`. When the whole "path (date 인쇄)" string is too wide, it scales the font down, no lower than `kSmallestFittedPt`, and then clips if it still does not fit. The date sits at the end of the string, so it is the part that gets lost. Shrinking the footer further is not enough. The caller should measure the date suffix, give the path only the width that remains, and cut the path from the front behind an ellipsis. The front is the right end to drop because the folder and file name at the end are what identify the farm. `elidedFront` returns the text unchanged when it fits within `kFitSlack`. Otherwise it removes whole characters from the front, skipping UTF-8 continuation bytes so it never splits a multi-byte sequence, and returns the first "…"+rest that fits. If nothing fits, it returns the bare ellipsis. This loops character by character and measures each candidate, which is quadratic. Footer paths are short, so that is acceptable, though a binary search would scale better. Both report builders need to call it with `printableText(in.farmPath)`, so the control bytes are gone before widths are measured.

For the totals row, the break test in `addTable` compares `y + h` against `bottom` for each row. The last row alone can overflow and be pushed to a page of its own after the header repeat. I add a `keepLastWithPrevious` flag to `TableSpec`. When it is set, the row just before the last one checks room for its own height plus the last row's height, and breaks early if both will not fit. The check is limited to `r >= t.headerRows`, so a header row never triggers the early break. If the table has only a header and a total, the rule does nothing, which is fine.

The edge cases I am watching are these. `pageHasBody` still blocks a break on an empty page, so two tall rows that cannot fit anywhere do not loop forever. An empty path becomes just the date. A `maxWidth` of 0 gives "…" alone. The ration analysis table sets the flag on its total row. In the same pass the builders set the new document `title`, but that is separate from this work.

Tests should cover these points. `printableText` turns "a\tb" into "a b" and keeps "\n". `elidedFront` with a simple measure keeps the tail and the ellipsis, and never yields invalid UTF-8 on Hangul input. A footer with a very long path still contains the full date suffix. A table whose last row would just overflow moves the previous body row and the total to the next page together. With the flag off, the old break positions stay the same.